Creating a large canvas costs more than it should. For pixel buffers of a couple of megabytes or more, the allocator hands back memory that then has to be cleared by hand, so every page is written once before any drawing happens. That work only yields zeros, which fresh memory from the system already is. I want large canvases to start zeroed without that extra pass, and to keep the existing benefit of faulting in large pages. Small canvases should behave as they do now, and destroying and recreating a canvas must release memory correctly.

Today AllocateZeroed has two paths. On Linux with MADV_HUGEPAGE defined, a request of at least kHugePage (2 MiB) is rounded up to whole huge pages and taken from std::aligned_alloc with huge-page alignment. The range is advised with MADV_HUGEPAGE and then cleared with std::memset over size bytes. Anything smaller goes to std::calloc. DestroyPixels frees either kind with std::free, which is fine because both came from the C allocator.

The cost is the memset. aligned_alloc may return recycled heap memory, so the clear is needed for correctness, but it also means every byte of a large canvas is written once before anyone draws into it. Anonymous pages straight from the kernel are already zero. If I map the large buffers myself, the clear goes away entirely and the first real write is the pixel data. The huge-page advice still applies before the first touch, so those writes fault once per 2 MiB rather than once per 4 KiB.

The kernel gives no alignment promise beyond the base page, and MAP_HUGETLB depends on reserved pages that usually aren't configured, so I won't rely on either. Instead I'll map one extra huge page, round the start up to the next 2 MiB boundary, unmap the slack in front (only when there is some) and unmap the remainder past aligned plus the rounded length. Since aligned minus start is always less than kHugePage, the tail piece is never empty. When the mapping happens to be aligned already, the whole extra huge page is dropped from the tail. The mapped path now depends only on __linux__. The madvise call gets its own MADV_HUGEPAGE guard, because zero-without-a-pass is worth having even where the advice isn't available.

Freeing now has to know the length, because munmap needs it and std::free would be wrong for a mapping. A FreeBuffer helper will take the buffer and its byte size. It makes the same size >= kHugePage decision as the allocator, so the two can't disagree, and it unmaps the rounded length through a shared MappedLength helper. The class needs a new m_BufferSize member. Create stores it right after a successful allocation, using the same area times bytesPerPixel expression it passed in. DestroyPixels calls FreeBuffer only when m_Buffer is non-null, since munmap of a null pointer with a nonzero length is not the harmless no-op that free(nullptr) is, and then resets m_BufferSize to zero along with the other fields. The cstring include is no longer needed.

Anything else in the project that releases m_Buffer directly with std::free would now be wrong for large canvases. I'll search for other uses of m_Buffer before finishing. It is also worth checking that no path assigns m_Buffer from somewhere other than AllocateZeroed.

A test should create canvases just under, exactly at, and above 2 MiB, including a size that is not a multiple of the huge page. It should verify every byte reads zero right after Create and that drawing works across the whole buffer. Then it should destroy and recreate the canvas repeatedly, at mixed sizes, to catch a mismatched free or a stale m_BufferSize. Destroying a canvas that was never created, or whose allocation failed, must also be harmless.